The C++ sources do not share one layout. Some files put the opening brace of namespaces, classes, structs, loops and if/else on its own line, while others attach it. Long calls and conditions wrap at different widths from file to file, and closing namespace braces appear bare or with a differently spaced comment. This makes reviews noisy and invites style churn with every edit. I want the module-info tests, the writer, the factory, the command-line tool and the Windows bundle tests to follow one consistent, tool-enforced format, with no change in behaviour.

Right now the module-info test file puts the brace on its own line everywhere. That covers the anonymous namespace, the `ModuleInfo` fixture class and the range-for loops over `Classes` and `Snapshots`. Its anonymous namespace closes with a bare `}`. Other files do the same with their `if`/`else` chains and the `Snapshot` struct. The factory source and the Windows test close namespaces with `} // namespace` using a single space. Line wrapping is just as uneven. Some lines run long, like the key-repeat condition inside `repeatedKeys` and the `Classes Discardable` flag check. Others break early, like the `registerClass` overloads, even though they would fit on one line. Nothing in the build holds the files to a single style, so each file reflects whoever last edited it.

The fix is to pick one formatter configuration and run it over every affected source, not to hand-edit brace positions. Hand edits would drift again at the next change. Reformatting only the lines I touch would leave files with mixed style inside them. The style I want keeps a function's opening brace on its own line. Namespaces, classes, structs and control statements get an attached brace, and `} else {` is cuddled. Every namespace closes with `}   // namespace` (three spaces), including `Steinberg` in the factory. Lines use the full wider limit, and continuations align under the first argument.

The formatter will re-break several constructs, so I will read each one to confirm it is only whitespace. In the tests, the long `&&` condition in the `repeatedKeys` parse callback splits after the `&&`. The `EXPECT_EQ` calls that build snapshot paths from `kSnapshotFolder` and the class `CID` move their whole right operand onto one continuation line. The `ModuleInfoWriter::write` signature and the `host.Render` call are repacked. Only whitespace and line breaks may change. No token, string literal or comparison in the assertions is allowed to move.

One spot needs care. `FUNKNOWN_CTOR` in the `CPluginFactory` constructor is a macro with no trailing semicolon. The formatter cannot tell it is a statement. It folds the constructor body onto the initializer line as `factoryInfo(info){FUNKNOWN_CTOR}` and then indents the following destructor definition oddly. This probably still compiles. It still needs a look and probably a guard, such as telling the formatter about the macro or keeping formatting off around it, so the output reads sensibly and stays stable on reruns.

The same pass covers the command-line tool's `writeFile` error branches and the writer's `quoted`, `splitAtBars` and `snapshotsOf` helpers. The Windows-only bundle test goes through it too, so the rule covers every platform's sources. The configuration itself has to live with the project so that editors and any CI check pick it up. Whether vendored SDK code should be excluded still needs checking, so that third-party files are not rewritten.

This adds no new behaviour, so no new test is needed. The existing tests should pass unchanged. Those include the moduleinfo checks on factory flags, class lists and snapshot paths at scale 1.0 and 2.0, the repeated-key detection, and the Windows bundle and preset tests. The lasting safeguard is a formatting check that fails when any source differs from the formatter's output. That keeps this style in place instead of letting it erode again.